The detail-query window (明细查询, Tfm_LSMXCX) declares and wires up its own bill-header filters: dates, bill number, handler, customer, contact, phone, address, payment method and memo. It also has its own lookup-button slots and an edit-form override. This repeats what other bill lists have. The window should keep the same filters and behaviour while leaving only its item-detail filters and slots as its own.

Right now Tfm_LSMXCX builds the full header filter row itself. It declares dt_Begin, dt_End, edt_BillNo, edt_Handler, edt_CusName, edt_ConName, edt_Phone, edt_Address, edt_fkfs and edt_Memo, creates each with addDateBox or addFilterBox, and connects three lookup buttons to its own handler, customer and payment-method slots. It also overrides ShowEditForm, and its source carries local dateOnly, money and quantity helpers. The operate base now derives from TListWindowCore, so I am moving this shared header block into the base. The constructor will call addHeaderFilters with the handler and memo captions, since other lists probably label those differently. The column lambda will use the shared column() helper.

In the header I only keep the item filters (SPName, SPCode, SPXH, SPPP, MXMemo) and their three lookup slots. Two things still need checking: that the base's ShowEditForm gives this list the same behaviour, and that nothing else reads the removed members by name. A test should confirm the header filters still exist by object name, still filter the list, and that the lookups still open.